The render-scenes harness only exercises placeholder boxes. Entities in the "frame" scene are drawn as flat-coloured boxes stretched to their world bounds, so nothing ever checks that real meshes come out right on screen. That covers meshes loaded from the built mesh archive, skinned creatures posed by their bone matrices, and what happens when an archive entry is corrupt. Now that the game draws actual meshes, I want the harness to draw them on both OpenGL backends. It should also show the unit-cube fallback for a mesh that fails to decode, so the picture comparison catches regressions in the model path.

At present scene_frame sets up a zone at noon with fog from 20 to 60, a camera at the origin looking down -z, and two boxes whose front faces stand 30 and 45 units away. The model drawer renders each entity as an eight-corner box fitted to its world bounds. The box colour comes from a fixed table indexed by mesh_id & 7. The model drawer is changing so that it looks meshes up through a replaceable mesh source, which by default requests them from the asset cache, and draws real vertices. Under that drawer the existing frame scene has nothing to look up. Mesh ids 1 and 2 are not assets the harness can count on, so the scene would likely draw nothing or fall back. The test's expected picture would then drift.

To keep the frame scene deterministic, I'll install a mesh source that returns a copy of mesh_unit_cube() for ids 1 and 2 and nullptr for any other id. Each copy gets its own static vertex array recoloured green or blue. I copy the vertices rather than editing the shared cube's storage, because the shared cube is also the fallback elsewhere. This keeps the picture close to the old one: two coloured cubes at the same places, now lit by the noon light without a sun. The comment should say so. The source has to be reset to nullptr before frame_shutdown so the next scene gets the default back.

The new "models" scene is where real assets come in. The interface scenes already start the asset cache, so this scene's mesh source can use asset_request_wait. That way the picture never depends on whether a load had finished by the time the frame was drawn. The non-waiting default would make the output racy.

For the corrupt case I don't want to ship a broken archive. Instead I'll open mesh.dat, read entry 102 (the crate), and hand mesh_decode the bytes minus one. I'll check that the entry was read and that the decode is refused. The result is kept in a global, and the source answers the sentinel id 9999 with "ready, failed" plus the unit cube. The drawer should then produce the magenta fallback. I'll also set the cache's mesh placeholder to the unit cube for the duration of the scene and clear it afterwards. If the archive can't be opened, the check is skipped and the corrupt mesh simply reports failed.

The world holds two creatures, meshes 1 and 2, each with a SkeletonPose of identity bind matrices (6 and 7 bones) and a one-part SkinnedDraw, so they go through the skinned path. It also holds props 100, 101 and 102, one carrying flag 0x04, plus the corrupt prop. Bones point at a static identity array. SkeletonPose and SkinnedDraw now carry typed pointers, so the parts and bones must outlive the frame. That means static storage.

The environment has a sky flag, so it does not clear colour, and the harness doesn't draw the sky. I'll call render_clear for colour and depth myself before frame_render. I also need model_bounds_update before rendering so the traversal has world bounds to cull against. The scene is registered as presenting, like "frame". The Python test needs updating too. It should pin down the frame scene's green and blue cube colours, and check that the models scene shows the demo meshes and the magenta cube where the corrupt prop stands. Both backends must agree.